The connection unit tests against the fake driver have grown into a slow, sprawling suite. Several cases repeat what the end-to-end Oracle-simulator connection test or this file's own cleanup check already cover, and some data-driven tables exist only to hold a single row. One case pushes a hundred thousand rows through a record set. I want the suite trimmed to the checks that only it can make, and each behaviour covered once in the place that suits it best. None of the behaviours now asserted should lose coverage without a decision to drop it.

Today the suite opens fakes in many shapes. providerNamesTheDriver runs over five rows: Qt's spelling, a lowercase key and name, blanks around key and name, a tail kept verbatim including a braced PWD with a doubled closing brace, and nothing after the provider. Beyond that there are openTwice, failedOpenLeavesNothingBehind, rowsAreReadBeforeExecuteReturns, a one-row statementError_data, onlySqlText, and manyRows, which builds 100000 rows and walks every one. cleanup() already checks that QSqlDatabase::connectionNames() is empty after every test, and the header comment points closing, time-outs and the ODBC path to tst_orasim_connection.

The problem is overlap and cost, not a fault in the product. manyRows is the heaviest case by far. failedOpenLeavesNothingBehind mostly repeats what openError and cleanup() already assert: after a failed open the object is not open and no Qt connection remains. It adds two checks that disappear with it: Execute on the failed object raising ObjectClosed, and a later Open on the same object succeeding. I accept losing those, and I say so here. rowsAreReadBeforeExecuteReturns checks that a select is fully fetched before Execute returns and that other statements can run while its rows are walked. That is end-to-end behaviour, and I expect the simulator test exercises it. I still need to confirm that before I delete it, because otherwise the coverage goes with it.

For providerNamesTheDriver I keep one case and make it carry the most weight: "provider=tvfake; a=b ;;PWD={x;}}y}". It proves the provider key and name match in any case, and that the tail, with its leading blank, empty segment and braced value, reaches the driver unchanged as " a=b ;;PWD={x;}}y}". The blanks-around-key-and-name row and the nothing-after-provider row go. That is a real narrowing, and I accept it knowingly. statementError loses its one-row table and inlines the Spanish two-record error. It still asserts number 1418, the first record's text as the description, and that the connection stays usable afterwards. fetchErrorIsRaised stays as it is.

Two checks should move rather than vanish. The first is that a second Open on an open object raises ObjectOpen. The second is that Execute with an option other than SQL text, such as Execute("user_indexes", 2), raises InvalidArgument. Both fit naturally in TestOrasimConnection::closingDisconnects, right after the object reopens with connectionString("Indexes=IDX_A"). Putting them there exercises the same rules on the real path. What I lose from onlySqlText is the check that FakeServer::statements stays empty and that adOptionUnspecified is accepted for text. openTwice's FakeServer::openDrivers count of 1 also goes. I consider both minor, but I note them.

providerNamesTheDriver_data, openTwice, failedOpenLeavesNothingBehind, rowsAreReadBeforeExecuteReturns, statementError_data, onlySqlText and manyRows all go, or the linker will complain about declared but undefined slots. The remaining slots keep their order under the Opening and Running statements headings.

Afterwards the surviving tests should pin down a few things. The single provider case should leave exactly one open driver and pass the verbatim tail. The statement error should keep the first ORA record. In the simulator test, the new raises should sit inside the reopen block, so the connection count of 2 is checked afterwards and the object is still open when released.